When a record file such as history.json or groups.json cannot be read, or is unparseable and gets renamed aside, the user is not told. A failed read today ends in a later save quietly writing over the file. Whatever happened to these files should appear on the status line and stay there for the whole run, shown in red when the file will not be saved.

Each frame, run_frame_logic takes the worker's run messages and then goes on to auto-query and the rest. The store side is gaining a record of file troubles: files left unsaved because they could not be read, and files renamed to .unreadable. The status line currently never hears about either. The existing test that blocks history.json with a folder also expected "存檔失敗：". That no longer holds, because the read fails first and the save is refused. I'll add a small helper that runs right after take_run_messages. It prefixes each notice to the current status text, joined with "；".

If the status already contains a notice's text, I skip it, so the repeated frames don't keep stacking it. Colour becomes ERROR when the notice means the file is not saved or when the status was already an error. Otherwise it is WARNING, so an existing error is never softened. The tests need to pin a few things: the order of the prefixes (the aside notice ends up before the unread one), the ERROR colour, the untouched file contents, and that the text appears only once after more frames.